The CLMUL GCM bulk path reloads the first AES round key once per counter lane on every batch, even though that key does not change. This is wasted work in the hottest loop of encryption and decryption. The goal is to drop the redundant loads with no change to output.

In crypt_blocks, each pass of the batch loop builds kLanes counter blocks. It inserts the byte-swapped counter into base and XORs it with aesni::round_key(keys, 0), and that call sits inside the inner per-lane loop. The round-zero key is the same for every lane, so whether the compiler hoists it depends on inlining and aliasing. I'd rather not depend on that. I'll fetch it once per batch into a local named first and XOR each lane with that. The VAES path has the same shape, with _mm512_broadcast_i32x4 running per register, so it should get the same hoist to keep the two consistent.

I could hoist it out of the outer batch loop as well. Keeping it at the top of the batch body is the smallest change, and one load per batch is already negligible. Behavior must stay bit-identical. Tests should compare the output of both paths against known GCM vectors for lengths below, equal to and above a multiple of kLanes, in place and out of place.